The status bar's number panels (type, picture size, total time, frame count) always show their whole text and widen the main window to make room for it. In a larger desktop font, for example one half as large again on an 800-wide screen, this pushes the window past the edge of the screen. The window should never grow wider than the screen it is on. Where the numbers cannot fit, they should lose the start of their text and keep the figure at the end, and the whole text should appear in the panel's tooltip. The project name already gives way first and should keep doing so.

Right now a panel of pfWholeText is as wide as its whole text, and the window widens with it as far as the text needs. Nothing bounds that by the screen. The file name's panel, pfElideMiddle, already behaves: it is as wide as its text while the window has room, down to its least width of 200, and the middle of the name is left out. The existing test only proves this on 800- and 1024-wide screens in the desktop's font. There the number texts are short enough that the window keeps the width it starts with. In a font half as large again the number texts alone are wider than an 800 screen, and the window follows them off the edge.

The bound has to come from the screen Qt shows the window on, meaning its available geometry. The fake desktop's idea of the screen doesn't matter here. So the status bar needs to know which window it sits in and which screen that window is on, and it must react when that screen changes size or the window moves to another one. I'll set how narrow each panel may be from the room that is left once I subtract what the bar takes besides its panels: margins, gaps and the size grip. Once the numbers no longer fit, they share the shortfall. The same number of pixels comes off each, down to each panel's least width, which is fairer than squeezing the last panel alone. Each cut number is elided on the left, because the figure at the end ("3" frames, the time, the size) is what a user reads. Any panel that cannot show its whole text gets that text as a tooltip. A panel that shows its whole text gets no tooltip. I considered shrinking the font or eliding the numbers in the middle, but the first fights the desktop's setting and the second can hide the very digits that matter.

The order matters. The name gives way first, down to its least width, and only then do the numbers lose anything. On a screen too narrow even for the sum of the least widths, such as 640, the window must still fit the screen. In that case panels may go below their least widths, and the test must not insist on them.

For the test fixture to mean anything, Qt's offscreen screen has to match the fake desktop. UseScreen will size both. SetUp will apply the fixture's default screen, and TearDown will restore whatever offscreen size was there before, so one test's screen doesn't leak into the next. The test about panels keeping their widths moves to a 1280 × 1024 screen, so that the widest texts still fit there. Another test resizes the form to 700 before show. Once the window can change width as the status texts change, a widening recentres the preview after the read. That test should show the form first and then resize to 720, wide enough that neither project's status texts widen it.

The name test becomes a table of cases: 800 and 1024 wide, the desktop font and 1.5×, and 640. Each case records whether the numbers fit the starting width and whether the least widths fit. Every case must check that the window is never wider than the screen. It must equal the starting width when the numbers fit and the screen width when they don't, and the screen Qt reports must equal the one requested. Any shown text that differs from the whole text must contain an ellipsis. A middle-elided name must keep its first four and last six characters. A left-elided number must keep its last three characters. The shown text must fit inside the panel's contents rect, and the tooltip must be the whole text.

Finally, the test should count the cut numbers and require that some are cut exactly when the numbers don't fit. A small helper can hold the cut checks, and a scoped guard can set the application font and put it back.